The fake environment used by the tests still lets a test script the start-up's remarks about the command files, but probably nothing relies on that any more. The fake should always report no such warnings, with no dead knob left to mislead readers.

Right now AmbienteFinto carries a `note` vector with the comment "what the start-up says about the command files", and its `avvertenze` override ignores the path argument and hands back whatever `note` holds. By default that vector is empty, so unless a test fills it the fake already reports nothing. I believe no remaining test assigns to `note`, which makes it scaffolding that suggests a scenario the suite no longer covers. I could simply leave the field defaulted empty, since behaviour would not change. But a settable field invites someone to think warnings are exercised here. Returning an empty list directly states the fake's contract plainly.

The override itself has to stay, because `avvertenze` is presumably required by `Ambiente`. The `blocco_rifiutato` line only loses its extra alignment padding. Before settling this, I still need to search the test sources for any assignment to `note`, because any such test would stop compiling and would need rethinking rather than a silent drop. After the change, the existing tests should pass unchanged. Any test that expects the start-up to print no command-file warnings should still hold.